When the program starts, the frequency range remembered in the settings file is used without checking it. If that range does not belong to the remembered model, for example "999-1000" or "470-400", the first new document starts on a band the radio does not have. Instead it should start on that model's first range. A notice should name the settings file, the bad range, the model and the replacement. A missing language file should also be reported at start-up.

Today nothing at start-up compares the stored FreqRange against the stored ModelID. The frame goes straight to creating the first document, so a hand-edited or stale settings file feeds a nonexistent band into everything that follows, including the default set that New loads. I want one StartUp entry on CMainFrame that the application calls once. It asks the model catalog whether the range belongs to the model. If not, it takes the first entry of that model's range list, stores it with SetFreqRange, and builds the kRememberedRangeReplaced message from the settings path, the old range, the model and the new range. The fix has to happen before RunCommand(New) so the first document, the range pane and the loaded default set all reflect the corrected range. The information notice is shown after New, and after any language-file warning from LanguageProblem.

The edge cases are an empty model or range, which I skip, and a model whose range list is empty, which leaves the range untouched and shows no notice. Tests should cover three things. First, a valid range starts silently. Second, malformed, unknown and reversed ranges each become "136-174" with exactly one notice, and the memory image matches that range's default set. Third, a missing QTX_E.lng produces a single warning that names the file and the folder.